Every insert or update that a query object runs is prepared again from scratch, even when the text is exactly the same as the last one. A walk that updates one row at a time therefore sends a new prepare to the server for every row, which makes bulk updates slow. Running the same non-reading statement again should reuse the statement already prepared and only bind the new parameter values. Failures must still be reported as they are today, and a statement left over from a replaced session must not break the next run.

Today `run` builds a fresh forward-only `QSqlQuery` on every call, prepares the rewritten text, and adds the bound values one after another with `addBindValue` in marker order. When `readResult` is false it executes, calls `finish`, and returns, and the query object is thrown away. So an `ExecSQL`-style call in a loop pays for a prepare each time, and nothing survives from one call to the next.

I want the query object to keep the last non-reading statement alive, holding the prepared `QSqlQuery` and the text it was prepared from. The non-reading branch should split off from `run` early, right after the text is rewritten. If the kept statement exists, its text matches, and its driver is still the connection's current driver, I bind the new values and execute it again. Otherwise I prepare a new one, and after it succeeds it replaces the kept one. The reading path keeps its own fresh query because its results are turned into a snapshot. Keeping a small cache keyed by text is more than a walk needs, since it repeats a single statement. A single slot is enough and easy to reason about.

Binding has to work on a query that has been executed before. So I move the marker-matching loop into one helper that both paths share, and make it bind by explicit position with `bindValue(position++, ...)` instead of appending. That way each run overwrites the same slots and the order is fixed. The match stays case-insensitive, and the nested loop is the same as before.

Failure handling is the delicate part. A kept statement may belong to a session the connection has since dropped and reopened. The driver check catches some of those cases, but not all. So when re-executing fails, I drop the kept statement and let `checkAfterFailure` judge the connection. If the connection is gone, I throw with the server's error, or with the generic "The statement failed" text when that is empty. If the server still answers, I return false, and the caller prepares the statement afresh. A genuine error then surfaces from that fresh attempt, with the same messages as today. Before the fresh prepare, I reopen the connection if it is not connected. A failed fresh prepare or exec leaves nothing kept.

The header needs a forward declaration of `QSqlQuery`, the three private members, and the kept pointer and text. Tests should cover several things. Running one update many times with different values must apply each value to the right row, and the positional order must hold when a name appears at more than one marker. Changing the text must switch to the new statement. Reads must not disturb the kept one. After the connection reopens, the next run must still succeed. A constraint error on the kept path must still reach the caller, and a run with the server down must throw.